When `budget` is given a picture with `-o`, it draws the chart but prints nothing, so the table of answers is lost. `plot --chart scaling` behaves the same way: it draws the best speedup over technology nodes but never shows the rows it found, and `plot` has no `--format` option. To get the numbers, users have to run a separate search, which is slow and duplicates work. Both commands should print their usual table on standard output, in the chosen format, and write the picture as well. Only the picture's failure should suppress the table.

Right now the budget path in run_cli branches on a.output. If a picture is asked for, it calls budget(*b, jobs_of(a)) inside write_budget_chart's argument and returns drawn(...) straight away. Otherwise it goes through run_budget, which calls budget again and formats the records. The scaling branch of plot calls write_scaling_chart(r, series, jobs, ...), and that function does the node-by-series search internally and throws the BestConfiguration rows away once they are drawn. In both cases the expensive answer is computed inside the drawing step, so there is nothing left over to print. The help text for budget's picture even says "instead".

The fix is to compute once and use the result twice. For budget, I hoist `const Budget answers = budget(*b, jobs_of(a))` above the branch. If there is an output path, I draw from answers and return early only when drawn reports a nonzero status. After that I always emit the formatted table. run_budget bundled the computing with the formatting, so I turn it into budget_output(b, format), which only formats. That keeps run_cli from calling budget a second time. I could have kept run_budget and just called it after drawing, but that would run the whole search twice, which is the waste I am trying to remove.

For scaling, the chart module needs splitting. The search loop becomes scaling(request, series, jobs), which returns the vector in series-major, nodes-innermost order. write_scaling_chart then takes those rows plus the request and series and only draws. In this file, run_sweep's formatting body moves into rows_output(rows, format), and run_sweep becomes a one-liner over it. That way the scaling rows print exactly as a sweep does: best_record per row for structured formats and sweep_text for text. A scaling result is a list of BestConfiguration just as a sweep result is, so reusing that formatter gives users a familiar table. I need to check that sweep_text reads sensibly for rows that vary in node and series rather than in limits. It probably prints each row's options, but I'll look.

plot has no --format today, so add_format(plot, a) is needed. Otherwise a.format keeps its default, which I expect is text. The picture help for plot should say the scaling chart prints its rows too, like sweep, and budget's should say "as well" instead of "instead". The space chart keeps its current behaviour and prints nothing. Only the scaling branch gains output.

On ordering, I draw first and emit second. If the picture fails to write, drawn returns its status after reporting on err, and I skip the table so a failed run does not look successful. If emit fails, the exit code is 1, as for the other commands. When there is no output path, budget behaves exactly as before: one computation, then the formatted table.

The existing CLI test for budget and scaling charts asserts that out and err are both empty, and that no longer holds. It should now assert that err is empty and that out contains "speedup", which shows the table appeared beside a complete picture of the right size. It would also be worth a case showing that plot accepts --format and emits a structured record per node and series, and that a failing picture path still gives a nonzero status with no table.